The code is formatted by hand, and the style differs from file to file. Some files keep function bodies, loops and `case` statements on one line. Some put two spaces before trailing comments, others one. Nested ternaries and long lists are wrapped in odd places. This makes reviews noisy and invites format-only churn.

I want one consistent, tool-enforced layout applied to the library and the test sources, including the random text generators used by the property tests. Nothing may change in behaviour. In particular, the same seed must still produce exactly the same generated inputs, so failures stay reproducible.

This header holds the small helpers the property tests use to build random input. `Entre` and `Suerte` draw numbers and chances, and `Elegir` picks an item from a list. `Digitos`, `TramoDeDigitos` and `Blancos` build digit runs and whitespace. `PiezasExtranas` is a fixed list of odd fragments. `TextoMezclado` and `CasiNumero` combine all of these into near-numbers. Right now the file is written tersely. `Suerte` is a one-line function, the loops in `Digitos` and `Blancos` keep their body on the `for` line, and the switches put each statement and its `break` beside the `case` label. The four-way ternary in `TramoDeDigitos` wraps its last branch far to the right, and the fragment list is packed four per line.

The other files have the same compactness and some of their own quirks. Each uses two spaces before `// namespace`. Long `QVERIFY2` calls and string builders run past the width that the rest of the code keeps to. The cause is not a bug. Nothing enforces a style, so every file drifts to whatever its author typed.

I would rather run the formatter over all of it with one configuration than tidy this file by hand. Hand edits would fix today's layout and drift again tomorrow. The rules I want are these: no short functions, loops or case labels on one line, one space before trailing comments, and a column limit of about 100. Short single-statement `if`s may stay on one line, so a line like `if (donde < t.size()) t.remove(donde, 1);` remains as it is. Nested conditionals are aligned one branch per line, which makes the 60/85/96 buckets in `TramoDeDigitos` readable at a glance. The project probably also needs the formatter configuration checked in, and that still needs a look.

The one real risk is reproducibility. The tests are seeded, and `Elegir` picks from `PiezasExtranas` by index. If a reflow reordered, merged or dropped an entry, the same seed would produce different inputs. A logged failure could then no longer be replayed. So I need to check that the reflowed list keeps every literal in the same order. That includes the emoji, the lone surrogate `QChar(0xD800)` and `QChar(0)`. The wide and fullwidth characters make the aligned columns look uneven, but that is cosmetic. Likewise, the order in which `Entre` is called must not move. Reformatting the ternary and the switch only changes whitespace, so evaluation order stays the same. Even so, I will read the reformatted `TramoDeDigitos` and `CasiNumero` closely to confirm that no branch or condition was altered.

Beyond this header, the same pass touches the number reader and its `LeerNumero`/`EscribirNumero` wrappers. It also touches the property test for reading and the random pupil test with its watchdog. Comments that now exceed the limit get wrapped, and none of them change meaning. The constants such as `kAccionMaximaMs` and `kVigiaSegundos` keep their values and only lose a space before the comment.

No new test is needed, because there is no new behaviour. The check is that everything still builds without warnings. The property and random-sequence tests should also pass with the default seed and with a couple of fixed seeds, producing the same inputs as before for each seed. A formatter check in CI would keep the style from drifting again, and that is worth adding next to the configuration.